Opening a ".PTS" transfer log, or choosing File, Import, currently just tells the user that import is unavailable. The program should really import transfer logs into a new, unsaved document window, and unpack ".TSRX" packages and open the document inside. Read problems during import should be reported to the user in the same words as when opening an ordinary document.

Today readDocumentFile in this file builds its ReadOptions inline: the root and unknown captions from ctx.text, plus a decoderFor lambda calling makeResultDecoder. It then composes the error text itself from msgReadError_35, the line number and the first 80 characters of the line, and the system error. The import of a transfer log needs exactly the same options to fill a document. It also needs to show the same kind of message when reading fails. Copying both pieces into the main window would let them drift apart. So I split the options into a documentReadOptions(ctx) function that is declared in the header. I also move the message building into a shared readProblemMessage that takes the ReadResult, the path and a text-lookup lambda. Passing a lookup rather than the AppContext probably keeps that helper free of shell dependencies. The message now also receives the path, so its wording may change. That needs a look in the new helper.

On the window side, importFile must return the DocumentWindow, and openDocument hands ".PTS" files to it. The options lambda captures ctx by reference, which is fine as long as the context outlives the read. A test should open a sample ".PTS" file and check for a new window with no file and one temporary result file. It should also open a good ".TSRX" package, and check that an unsafe package extracts nothing and gives exactly one message.